Every window reaches the program-wide shared state through a member and a services field both named `hinfo`. The name says nothing about what the object holds. It carries the screen mode, background, toolbar states, the next activity, signal values and the pointer calls. Anyone reading a window has to look the object up to learn what it is. I want that shared state to go by a name that plainly says it belongs to the whole program, the same in every window. Nothing the program does should change.

Today the activity window binds a reference, `hinfo_`, to `services.hinfo` in its constructor and uses it everywhere. `PlaceOverMainWindow` checks `ScreenMode != 9` before enabling `vsElasticLight1`. `backgroundIsPicture` and `ApplyBackground` read `Background`. `SetUpToolbars` tests `TopToolbarState == 99` and `SideToolbarState == 88`. `CentreMainPanel` passes an intermediate value through `LayoutScratch`. `ToolbarSwitch` writes `NextActivity`. `RestoreToolbars` resets the toolbar states. `ShowSoundInformation` parks `SharedState` in `SignalValue` around opening window 17. `ActivateFormServices` calls `NormalPointer`. The backup, main, and family-names windows follow the same pattern with their own `hinfo_` members.

The problem is only the name. `hinfo` tells a reader nothing, yet this object is the program's shared state, read and written by every window. I will rename the services field to `program` and each window's member to `program_`. A reader then sees right away that `program_.ScreenMode` or `program_.NextActivity` is program-wide state and not something local to the form.

I considered adding `program` as a second name beside `hinfo`, through a reference or a type alias, so the change could land one window at a time. I decided against it. Two names for one object is worse than either name alone, and a half-finished migration tends to stay half-finished. The field lives on `Services`, and every window binds its member from it in the constructor. Renaming the field makes the compiler point at every place still using the old name, so a single complete rename is both practical and checkable.

The rename touches a lot beyond this file. The `Services` declaration needs the field renamed. Each window's header probably declares `hinfo_` and needs the new member name. The backup, main, and family-names window sources change the same way, and any other window using `services.hinfo` will have to follow; I still need to search the project for those. Some lines get longer. In those windows the constructor initialiser lists and the `BackupTarget::isValidRequest` call need rewrapping to stay within the formatter's width, and the long `top = ...` line in `CentreMainPanel` should be checked against the formatter too. Comments that mention the old name, if any exist, should be updated as well.

Behaviour must stay exactly the same. Every read and write keeps its field and its condition. The same holds for the ordering in `ShowSoundInformation`, where `SharedState` is saved in `SignalValue` before the window load clears `SharedState` and restored afterwards with `std::nearbyint`, which its comment describes as nearest integer, half to even. Likewise the double write of `TopToolbarState = 0` in `RestoreToolbars`. I will not tidy any of that as part of this rename. Mixing in a behaviour change would make a mechanical edit hard to review.

For testing, a clean build is most of the proof, because any reference left behind fails to compile. Existing tests that build a `Services` or reach `hinfo` directly need the new name. Beyond that, the useful checks are behavioural. One should show that a screen mode of 9 still disables the elastic light. Another should show that a "WP" background still selects the picture path. A third should show that `ToolbarSwitch` still sets `NextActivity` only under its existing condition. The last should show that `SharedState` comes back from the sound-information round trip with its half-to-even rounding.